Carried firmware images are stored as hexadecimal text, and every load decodes that text into the image buffer, failing on malformed text. The images should be stored and loaded as raw bytes, copied as they are. An image too large for the buffer must be rejected without anything being written to the buffer. The header comments should describe the new behaviour.

Right now loadFirmwareImage takes the resource for the model and mode and decodes hexadecimal text into image.bytes. It returns 0 when there is no buffer, no image, no such resource, text that is not a whole number of hexadecimal pairs, or text that would not fit. On overflow it only promises that nothing is written past the buffer, so part of the buffer may already be filled. I am changing it to copy the resource bytes as they are. That removes the malformed-text failure entirely. The return value becomes the raw length, and an oversized resource must be rejected before any copy, so the contract tightens to "nothing is written at all". loadCarriedImage keeps its record check, and its "undecodable" failure becomes "too large for the buffer". loadFirmwareImage does not set image.length itself; the caller still does that.

The stored resources probably need converting to binary, and anything else that reads them as hex still needs a look. Tests should cover the following. A resource that exactly fills the buffer loads with its full length. One that is a byte too long returns 0 and leaves the buffer untouched. A missing buffer or a missing resource returns 0. A byte that is not printable as hex is copied unchanged.